The sources are formatted inconsistently. Several statements in the opening-book code run past the column width the rest of the project keeps to, such as the loops in playedMoves and Nouvelle_ouv and the duplicate-candidate check in bookLookup. One multi-line condition puts its && at the end of the line, where other wrapped conditions lead with the operator. Other files drift in the same ways, including aligned declarations and one-line if/else chains. I want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs show only real edits.

In this file, the bodies of playedMoves, bookLookup and Nouvelle_ouv behave correctly. Their layout is the problem. playedMoves keeps its loop header and the push_back on one long line. bookLookup tests whether a line follows the played moves with a condition whose && trails the first line. Its check that skips a candidate equal to the previous one also sits on a single overlong line. Nouvelle_ouv has a for header with four conditions that on its own runs past the width. Other files show the opposite problems: some statements are wrapped even though they would fit, some declarations are column-aligned, and some if/else-if chains are split where short ones elsewhere stay on one line.

I don't want to fix these one by one by eye. The rule should come from the project's formatter settings, probably a single column limit, a break before binary operators, and short if bodies allowed on one line. Then every file is brought to it in one pass. That explains why some edits join lines and others split them. Here the playedMoves loop body and the duplicate check's `continue` move onto their own lines, the && leads the continuation, and the `++n` of Nouvelle_ouv's header drops to its own indented line.

Nothing semantic may change. The bounds stay exactly as they are: `p <= gamePly && p < kRecordEntries`, the four-part condition in Nouvelle_ouv, and the `origin != 0` test inside the follows check. It's also worth confirming that no wrapped line turns a braceless if or for body into something that reads ambiguously. The existing tests should pass unchanged. The useful new guard is a format check that fails whenever a file differs from the formatter's output.